Programs, benchmarks and tests each bring the library up on their own. They call module initialisers such as ORVShFolderInitialize, ORVShListInitialize or InitializeApplicationObject by hand, in their own order, and often skip the matching finalisers. Starting and ending the library should be a single, ordered step that every caller shares.

Right now the stored-form test calls ORVShFolderInitialize and ORVShListInitialize directly. Other mains do the same with InitializeApplicationObject, and sometimes with FinalizeORVThemeServices and FinalizeApplicationObject. Which modules start, and in what order, depends on each caller. One caller wraps the finaliser in a local destructor struct, and others never finalise at all. The dependency order is fixed: the platform version first, then PIDL, notifications, the application object, containers, and after them the folder and list. Because of that, I want one table that starts the modules in order and ends them in reverse. It should be counted so nested use is harmless, and it should unwind the modules already started if one of them throws. Putting a scoped TORVStartup object at each entry point is better than copying the init and finalise pairs around.

This test then only needs a `TORVStartup library;` at the top. The Filer include moves to platform/runtime, like the other files that use it. RegisterClass<TStoredForm> stays in the test, because the registration of component classes belongs to the caller. Shutdown deliberately leaves classes registered. The test should still show the reference resolving, the list filling, and the legacy events being dropped under the shared startup.